Several source files, including the randomized stream test that mutates file and buffer contents and checks Open, GetSize and Read, have drifted from the project's formatting style. Some lines run past the column limit. Some short case labels are spread over three lines. Some single-statement if bodies sit on the same line as their condition. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match what the project's formatter produces, so that running it again changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The test file builds inputs for a stream object in a number of rounds. Mutate flips, inserts, erases, resizes or fills bytes. EdgeCount picks a count from a table of boundary values around the content size. Round writes the content to a file or hands it over as a buffer, then checks that Open, GetSize and Read agree with the content. None of that logic is wrong. The problem is only layout. Several lines in Round exceed the column limit: the Open check with its two failure messages, and the read-past-the-end check. Three if statements put their bodies on the same line. Cases 1 and 3 of Mutate's switch spread a one-statement body and its break over three lines. The edges initializer in EdgeCount is packed in a way the formatter does not produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files changing alongside this one: function declarations wrapped at the wrong point, short case labels on several lines, and lambdas passed to WithCard laid out differently. So I am treating this as one formatter pass over the tree rather than a local tidy-up. I will accept whatever the formatter emits, even where it is a little surprising. The edges table, for example, will end up one element per line. I could hand-tune that table into tidier rows, but then the next formatter run would fight it. Being idempotent matters more here than any one layout.

The main risk in a pass like this is a silent change in meaning, so I need to check a few spots by hand. The `if (kind < 3) for (...)` statement becomes a condition with the loop on the next line. The loop must still be the whole body, and there is no else nearby that could rebind. Each case in Mutate must keep its own break so there is no fallthrough. The long boolean chain in the card-opening code elsewhere must keep the same operands in the same order. The same goes for the `&& found` and `&& shown` tails after the reshaped lambdas. None of these involve preprocessor lines or string literals being split. The failure messages passed to Fail stay word for word the same, and that matters because anyone scanning logs for them depends on the exact text.

Beyond this file, the other files in the same pass need the same treatment, and the formatter configuration itself should stay as it is. If any of the reformatted files is excluded from formatting somewhere, or has regions marked to be left alone, that still needs a look, so that I do not undo deliberate layout. Comments next to the moved code, such as the note on the default case in the fake PLX driver, must stay attached to the same statement.

For verification, the build must still succeed with no new warnings. The randomized test must behave the same: with a fixed seed, the rounds should draw the same random values and reach the same outcomes, because no call to g_rng or Pick moves or changes order. Running the formatter a second time over every touched file should produce no changes, and that is the property a format check should pin down.